A window built on the base frame is sized before it is shown, from what its fields ask for while still hidden. Once shown, the fields may ask for less height, so the window ends in a blank band under its buttons. This happens, for example, when the sign-in shows the settings in place of its own window. A window whose size nobody chose should end where its content ends, and keep doing so when the content's height changes.

Today setVisible calls adjustSize on an unplaced, unresized window so that its centre is known before it is centred. adjustSize marks the widget as resized, though, so the window is treated as if someone had chosen its size, and nothing refits it later. The hidden fields report a height that differs from what they ask for once shown, and the window keeps the stale height. I clear Qt::WA_Resized again right after adjustSize, so the attribute still means "the caller chose a size". I then override event() to react to LayoutRequest on a visible top-level window that has no chosen size. It takes the heightForWidth of the current width if the layout has one, otherwise the sizeHint height. It resizes only when that is positive and different from the current height, never goes below minimumHeight, and clears WA_Resized after its own resize. I keep the width, because the width may have been set by the caller's minimum.

A window the caller resized stays untouched. The test shows the settings window at the position of a sign-in window that was shown and then hidden. It asserts that the bottom edge of the Save button reaches the window's height exactly, using QTRY because the layout settles asynchronously.